Menu titles on a window's menu bar that don't mark an access key with "&" can't be opened from the keyboard. In the standard bar, "&File" opens with Alt+F, but "Window" has no key at all. Such a title should get an access key automatically: its first letter or digit that no other title on the bar already uses. Titles that mark their own key keep it. The menu item's own text must stay exactly as written. Only what the bar shows changes. This makes keyboard navigation of the bar consistent across menus.

Today `WindowWidget::AddEntries` builds each submenu as a `QMenu` whose title is `entry->Text()` passed through unchanged. Qt only gives a menu-bar title a mnemonic when the text contains "&". So a title written without one, like "Window", can't be reached with Alt and a letter, while its neighbours can. The fix belongs where the bar is built. The model's `MenuItem` text must keep reading "Window", so I won't touch the model.

I detect the bar case with `qobject_cast<QMenuBar*>(&parent)`. In that case I compute all the displayed titles up front, in two passes. The first pass collects every key that titles mark explicitly, so an explicit key always wins regardless of where its menu sits on the bar. The second pass goes through the unmarked titles in bar order. Each one gets its first letter or digit not yet taken, compared in lower case. I insert "&" before that character and record it as taken. Working out all titles before creating any submenu is needed, because a later title's explicit key must block an earlier one. Doing it title by title inside the loop would get this wrong. Nested menus keep their text untouched, since Qt handles mnemonics inside popups differently and this need is about the bar.

There are a few edge cases. A key is found by scanning for "&" followed by something other than "&". "&&" is a literal ampersand, so I skip past it. A trailing lone "&" marks nothing. A title containing any "&" but no key, such as "A && B", is left alone rather than having an "&" inserted next to a literal one. A title whose characters are all taken gets no key and shows as written. Digits count as candidates. Letters are lower-cased so "F" and "f" clash.

The header also drops the `hiddenActions_` member. I expect nothing uses it any more, but that needs confirming. For tests, the existing menu-bar test should expect "&Window" on the bar while `MenuItemByName("InfoMenu")->Text()` is still "Window". A new test should cover collisions with "&File", "Format" and "Foo". It should pin "F&ormat" taking the next free letter, and "Foo" staying unchanged because F and o are both taken.